Several source files each keep their own private copies of the modifier-key bit values and of the 'hotk' command code. Those duplicates can drift apart. The modifier checks should use the system's standard modifier constants. The hot-key command code should be defined once and shared by the code that sends it.

This file defines its own kControlKeyBit as 0x1000. ShowModifiersOnButtons uses it to decide whether the primary-button item is enabled. The item is enabled when the glyph text has more than two characters. It is also enabled when the glyph text is non-empty and control is not held, because a control-click counts as the secondary click. The same hand-written bit appears again in the key-capture code, along with command and option bits. The 'hotk' value is also redeclared in several anonymous namespaces. I want to replace the local control bit with the toolkit's controlKey. That constant should be the same value, and using it removes a magic number. I'd rather do that than move my own copies into a shared header.

The behaviour should stay the same. The enabling condition stays exactly as it is; only the name of the bit changes. That assumes controlKey really equals 0x1000, which I should confirm against the headers. The other files change with this one. The capture code switches to cmdKey, optionKey and controlKey, and kHotKeyCommand moves into a shared inline constexpr in the orbimenu namespace. A test should check that the primary item is disabled only when the glyph text is short and control is held, or when there is no glyph text at all.